The installer writes the user-data directory into the bridge configuration exactly as it is given. If that path passes through a symbolic link, the bridge refuses the store and every staging request fails. On macOS this is common, because $TMPDIR sits below /var, which is a link. The installer should write the resolved path and tell the user it did so. The installation check should flag a configured path that goes through a link, so the problem shows up before the first import fails.

Today `prepare` hands `*options.user_data` straight to `config_for`. Nothing notices that the bridge will later refuse a store below a link. `check_config` also stops at "readable and valid". The directory may not exist yet at install time, so `real_path` on the whole path is not enough. I need a helper, `resolve_existing_prefix`, that walks up with `parent_path` until `real_path` succeeds and then appends the missing tail as given. It should fail on errors other than ENOENT, and also when nothing of the path exists. Rejecting a linked path outright would be the other option, but it would make the installer unusable on macOS temp directories. Writing the resolved form and printing a notice is friendlier. The notice prints only when `util::same_path` says the resolved path differs from the input. A resolution error goes into `problems` and stops `prepare` before the config is built. The check then reuses the same helper to fail with the resolved path as the suggested fix.

The tests create `home_/linked` as a link to `home_/Library`. The second test installs through `linked/Application Support/Varquin`, which does not exist yet. It asserts the notice appears and that the saved `electron_user_data_path` equals the real `user_data()`. That pins down the path walk through the missing parts. The first test rewrites an existing config to name the linked path and expects `check` to report "is reached through a symbolic link".